The diagnosis fixture describes links only under the original rules. With ModernHTML=1, more links than the html5-id one become valid: percent-encoded and entity-encoded links may now resolve. The shared table cannot say which rows the modern rules accept, so the tests cannot check both rule sets against one site. It also has no entity-encoded link. For "my%20file.html" it still suggests a target that would itself break. The fixture should cover both rule sets and give honest suggestions.

Today each TDiagnosisRow holds From, Link, Reason and Suggestion, and every row is expected to be invalid. The one html5-id row has no suggestion. The percent-encoded row suggests "my file.html". Under the modern rules some of these links should resolve: the html5-id link, and probably both encoded forms. I add a ValidWhenModern flag to the row instead of keeping a second table. It defaults to false, so existing rows stay as they are, and the order of links (one per line from line 2) still drives the expected line numbers. The consuming tests can then loop over both rule sets. Under the original rules they check each row's reason and suggestion. Under the modern rules they expect the flagged links among the valid ones.

The "my file.html" suggestion is wrong. The decoded link would be read as "my" again, because a space probably ends the link where it stands. So that row gets no suggestion, but stays flagged. I add "a&amp;b.html" as a second encoding case, whose decoded form "a&b.html" is a fine suggestion. The site has to write a&b.html so that the link resolves under the modern rules and the suggestion is valid. The tests should pin that three rows count as valid by the modern rules under the original ones, and none under the modern ones. They should also check that InvalidLinkTotal still matches the rows left invalid, and that the report's count of links the modern rules would make valid equals the flagged rows.